Several battle tests each hand-copy the same sequence of simulation calls to advance the world by one frame, differing only in the computer-side step they run first. This duplication drifts easily when the real frame order changes. Tests should share one definition of a headless frame.

The fixture's stepWorld sets env.dt to 0.02f and advances env.clock by 20. It then runs radarEShips and the fixed chain: compPixys, compWallsJunk, compShips, both collision detections, compProjectiles, and the frees of effects and animations. Another test file runs the same chain but starts with compComputers. The only real difference is that first call. So the clean cut is a shared helper in the test support directory that takes the computer-side step as a callable and runs the rest in the same order. A fixture base class is the alternative, but it would tie unrelated fixtures together.

With the helper in place, this file no longer calls the projectile or simulation functions directly, so those includes go and the helper's header comes in. stepWorld can become static and just pass radarEShips. A short comment should say that only the radars run on the computer side. The helper must keep the exact dt, clock step and ordering so that the tests' existing frame-based expectations keep holding. The current tests are what pins that down.